In TObjectWeb::Build, the inner lambda that fills a role record declares a local variable named `role`, the same name as the enclosing helper lambda. This shadowing is confusing to read and probably draws compiler shadowing warnings. Rename the local so the names no longer clash, with no change in behaviour.

Inside Build there is a lambda called `role`. It calls Add with Kind::Role and a callback that wraps the record in a const TRoleView, which is also named `role`. The view then sets the holder, the group (to none), the holder kind, the other kind and the name. The code works, because inside the callback the inner `role` simply hides the outer one. Still, anyone reading it has to stop and work out which `role` each call refers to, and builds that warn on shadowing will probably flag this spot.

The fix is to give the view a different name. I'm picking `side`, which fits the comment about roles having opposite sides. I'm renaming the inner variable rather than the outer lambda so that the existing `role(...)` calls stay as they are. This is a pure rename: the same setters are called in the same order with the same arguments. No test needs new checks. The existing checks on the built role objects should pass without any change.